The main form's getWebAppAfterStartUp test checks every default field of the web app record: mimic, window style, size and position, width, height and the flags. The designer commands test already reads those defaults back from the file the first save writes. The duplicate checks should go, so the startup test covers only what is its own.

Right now getWebAppAfterStartUp fills in a URL, calls GetWebApp and checks many things. It verifies that the Id is a registry GUID and that the URL is kept exactly as typed, blanks included. It then checks each default one by one: Mimic "Default", WindowStyle, WindowSize and WindowPosition at 0, Width and Height at 100, Flip, StayOnTop and the two Remember flags off, and ShowControlPanel on. Those defaults are what the first save writes. Per the new note, the commands test reads them back from the file. A change to a default would then have to be made in two places, and the check against the written file is the stronger one.

I'll keep the GUID and URL checks, since they are particular to reading the form. I'll drop the default checks and leave a short comment that says where they are covered. The checks after them, that an Id survives and an empty Id gets a new one each time, stay as they are. Nothing else in this test needs to change.